When a window is ended without questions (a logout, a terminating signal, or the display's connection breaking), it quietly tries once to save what is missing from Scores.txt under the file lock. If another window holds the lock at that moment, which is common when a whole session logs out, the scores and plays are silently lost and the program still exits with status 0. Scores must survive that: wait for the lock as long as a session's end allows, keep anything that still cannot be saved somewhere the next window picks it up, say on standard error where it went or that it is lost, and exit with a failure status.

Right now `EndOnSignals` records the window in `endingWindow` and clears it from a lambda on `QObject::destroyed`. `SaveBeforeExit`, which runs inside `exit()` and from the signal path, takes a `ScoreFileLock` with its default wait. It merges the window's own file, saves the score file if anything is unsaved, and appends the plays. Nothing checks whether any of that worked, and `EndWithoutQuestions` always calls `QCoreApplication::exit(0)`. A failure at the end of a session therefore loses data with no trace and a clean status.

The likely cause is the logout case. Several windows save at the same moment, one of them holds the lock, and the others give up after the ordinary wait. I give the save on the way out its own wait, `endingLockWaitMs`, defaulting to `EndingLockWaitMs`, which presumably comes from the newly included `score_file.h`. A static setter lets tests shorten it, and the header says the close question's "Save again" uses it as well. I move the body into a member, `SaveOnTheWayOut`, so the signal path and `exit()` share it. It returns early when nothing is unsaved. Otherwise it locks, merges, saves and appends, then checks the unsaved counts again. Whatever remains goes to `KeepInRecoveryFile` with a reason. The reason is the score file's failure text if there is one; otherwise it names `PlayJournalName` as not written, plus the lock's refusal when there is one. `endStatus` becomes `EXIT_FAILURE`, and `EndWithoutQuestions` now exits with that status.

I considered simply waiting longer, but a wait can still run out, so a fallback is needed either way. Writing Scores.txt without the lock would risk overwriting another window's save, which is worse. The recovery file avoids both problems: the next window takes it in under the lock and keeps the better of each score. No widget may be touched on this path because it also runs inside `exit()`, so the report goes to standard error, not a dialog.

Clearing `endingWindow` from `destroyed` is too late. That signal fires from the QObject destructor, after the window's own members are already gone, so a save racing with destruction could reach a half-destroyed window. I replace the lambda with `StopEndingOnSignals`. It does nothing unless this window is the ending one; otherwise it clears the pointer and, outside Windows, resets SIGTERM, SIGHUP and SIGINT to `SIG_DFL`, so a later signal simply ends the program. It still needs to be called first thing in the destructor, and the header needs the new declarations.

Edge cases follow from the rest. If only plays fail while the scores save, the reason names the play journal. If the recovery file cannot be written either, `KeepInRecoveryFile` says the data is lost and leaves it unsaved, but the status is still a failure. `SaveBeforeExit` stays a no-op when no window is registered, which now includes a window that has started to be destroyed.

The tests drive a second window in its own process. `OtherWindow` gains an optional shorter lock wait, passed on the command line, and the old `EndsOn` check becomes `Signal` plus `EndStatus`, which returns the exit status or -1. One test should hold the lock, signal the other window, and expect `EXIT_FAILURE`, a line on standard error, and a recovery file that a newly opened window takes in and removes. Another should check that an uncontended end still exits with 0 and leaves no recovery file.